The Bluetooth unlock peripheral swallows two kinds of failure without a trace. One is a failed write of the shared Bluetooth status file. The other is a best-effort message that cannot be sent to the iPhone when it subscribes. Both are harmless to the link, but nobody can tell afterwards that they happened or why. Each should be logged under the daemon's category with what was being attempted and the error text. A status file that keeps failing should not flood the log on every status change.

Right now `writeStatus` updates `snapshot_` and then calls `BLELocalConnectionStore::save` inside a try block whose catch of `std::exception` does nothing. In `centralSubscribed`, each best-effort message goes through `enqueue`, and a throw is dropped the same way. The behaviour is correct, since the link must not fail over a courtesy file or one unframeable message. The problem is only that these failures are invisible. The rest of the daemon is moving to the shared reporting helpers in the platform logging layer, so I'll use those here too instead of hand-formatting warnings.

For the status write I'll use `runReportingFailure`. I'll give it a `statusWriteFailure_` member so that repeated failures of the same write are reported once and not on every state change. I'll set the step's file to `BLELocalConnectionStore::fileURL()` so the report names the file. That member needs declaring in the header. For the enqueue failure I'll keep the existing catch, so the remaining messages still go out. There I'll call `reportFailure` with the message kind, named via `nameOf<Kind>` and `bleLocalPrototypeMessageKindNames`, plus `error.what()`. Each such failure is reported individually, since it names a specific message.

Tests should check two things. A failing status save leaves `snapshot_` updated and is logged only once across repeated failures. A message that throws in `enqueue` is logged with its kind, and the messages after it are still enqueued.